Window-local keyboard shortcuts are set up by hand in several places. Zoom keeps its own little lambda that builds a QAction, sets its key sequences, attaches it to the window and connects it. The help window repeats the same steps for Escape. Each new shortcut means copying that boilerplate again. Window shortcuts should be set up one shared way across the desktop code, with no change to any key or what it does.

Right now Zoom::addKeys defines a local addAction lambda that makes a QAction parented to the window, sets its shortcuts, adds it to the window and connects triggered to a Zoom member. It uses that for Ctrl+= or Ctrl++ (zoomIn), Ctrl+- (zoomOut) and Ctrl+0 (reset). HelpWindow does the same thing inline for Escape, forwarding to closeButton's click. I plan to move the create-and-attach step into a shared addShortcut(window, keys) helper in desktop/keys.h that returns the QAction. Each caller then connects triggered to whatever it needs. I'm not making the helper take a Zoom member pointer, because the help window connects to a QPushButton slot rather than a Zoom method. Returning the action keeps the helper independent of the receiver.

HelpWindow also stops including desktop/button_keys.h and includes desktop/keys.h instead. So clickButtonsOnReturn probably lives in that header now, and its other users still need a look. The helper must still parent the action to the window and call addAction, or the shortcuts won't fire while that window has focus. A test should check that both Ctrl+= and Ctrl++ zoom in, Ctrl+- zooms out, Ctrl+0 resets, and Escape closes the help window.